Copying text to the clipboard from the tray program sometimes does nothing. On X11 the display can refuse the claim when the program has had no input for a while. Under Wayland an unfocused program cannot set the clipboard at all. In both cases the caller is never told. Copies should reach the clipboard reliably, and the caller should learn whether the text stays after exit or only while the program runs.

Today writeText just calls setText on the QClipboard when a QGuiApplication exists and returns nothing. copyPersistently starts the keeper, and if no keeper starts and a QGuiApplication exists it falls back to writeText and reports keptWhileRunning. It reports that without checking whether the display granted ownership. ownsClipboard() only reflects what Qt asked for. Under X11 a claim stamped earlier than the last change is ignored, and under Wayland a selection offered without keyboard focus is dropped silently. So I want a check that really asks the display: set our own QMimeData and compare what mimeData() returns against that object. I'll put that in a private serveInProcess that returns whether we own the clipboard.

writeText then returns a result, which I'll call CopyResult, replacing PersistentCopy. Under the wayland platform it always goes to copyPersistently, because Qt can't tell whether the compositor ignored us, and the keeper reaches the clipboard through XWayland. Otherwise it tries serving in process and hands off to the keeper if that is refused. Without a QGuiApplication only the keeper can take it. I'll move the keeper path into a private copyThroughKeeper. copyPersistently tries the keeper first and serves in process only when the keeper fails, to avoid the two calling each other. Callers of the old void writeText and of PersistentCopy need updating. The keeper itself should use the same mimeData check. Tests should pin down the fallback order and the noDisplay and failed outcomes without a GUI application.